The single-instance lock is set up by a static initialiser, so its folder follows LARKMOOR_RUN_DIR exactly as the caller handed it over, before root's own environment takes effect. The lock should follow root's environment. Root's private copy of the X authority file should also not be left behind when the program ends.

Today main passes the global gSingleInstanceMutex to the app. A static initialiser builds that object before main runs, so the lock's folder is read from LARKMOOR_RUN_DIR before UseRootsOwnEnvironment runs. Now that a start through sudo or pkexec drops every LARKMOOR_* variable, the lock has to be made after that call. I'll make it a function-local static CSingleInstanceMutex with kSingleInstanceMutexName, built after the environment check. Being static, it is still held until exit, as the global was. The global and its extern go away, and the header comment moves to say the instance is made in main.

XAUTHORITY now points at root's own copy of the user's file, kept in the run folder. The early-exit path calls _exit after fflush, which skips static destructors and probably any atexit cleanup, so that path must remove the copy itself first. A run that is killed still leaves a copy behind, and the startup network repair sweeps those up. Tests should check three things: the lock's folder follows the environment after filtering, a sudo start's LARKMOOR_RUN_DIR no longer moves it, and no authority copy remains after the _exit path.